Logging in to a site is slower than it needs to be. A freshly started browser first opens a blank page, and only after we attach do we send it to the login address; a new page in a running browser goes the same way. The browser should open straight on the address. Also, when the address cannot be reached, the browser shows its error page and the session does not report that the page failed to load. It should fail as "page not loaded", with the unreachable address as the detail, whether or not the browser was already running.

Today `TBrowser` always starts on about:blank, and `TBrowser::Connected` only takes a page as the start page if its URL is that blank page. `TWebSession::Run` either takes that start page or creates a new target on about:blank. `PageAttached` then enables the Page domain and, once it answers, arms the deadline and calls `Navigate` to the requested URL, and only then looks for the form. So every session pays for a blank load and a separate navigation, which is slowest on a cold start. The address could be loading while the browser comes up.

I want the page to be opened on the address from the start. For a cold start, `TBrowserLaunch` gets a `StartUrl`, which `RunningBrowser` fills from the session's URL. It goes on the command line after "--" so that a URL is never read as a switch. The start page is then simply the first page the browser reports, because its URL is no longer a fixed blank one. For a running browser, `Target.createTarget` is given the encoded request URL instead of about:blank. `PageCreated` and `PageAttached` take an `onAddress` flag. When it is set, the deadline is armed, Page.enable is sent without waiting for its answer, and `LookForForm` runs at once. Events from before the attach do not matter there, because the form is found by asking the page for its frames, not by waiting for load events.

One edge case is the start page. The browser starts on the first session's address, but that session may be cancelled before the browser is up. The next session then takes the start page, which is on someone else's address. So in `Run` I compare `browser.Launch().StartUrl` with `FRequest.Url`. Only a match counts as on the address; otherwise the session takes the old route and calls `Navigate`, with Page.enable confirmed before navigating so that events are not lost across a process swap. A page created by `createTarget` is always on the address. I move the deadline setup ahead of the branch so both paths are covered by `NavigationTimeoutMs`. When the page is looked at early, it may still be blank or half loaded. The retries in `LookForForm` have to cover that, so I lower `RetryIntervalMs` from 250 to 100 to notice the form sooner.

For unreachable pages, the frame tree marks an error page with `unreachableUrl`, so `TFrame` gets an `UnreachableUrl` filled in `CollectFrames`. In `LookForForm`, before the other-site check, a top frame with that field set finishes the session with `wspPageNotLoaded` and that address as the detail. Checking only the first frame keeps a failed child frame from failing the whole login. I put the check before the other-site check because the error page's own URL is probably not a plain web address on the requested site.

Other places need updating too. The `TBrowser` comments on `TakeStartPage` and `HasUserPages` should no longer speak of a blank page. `RunningBrowser` needs the extra parameter, and both its declaration and its caller in `Launch` must change. The constants `BlankPage` and `StartPageUrl` can go. I still need to check that `HasUserPages` and the closing of unused browsers behave properly now that the start page may carry a real site.

For tests, the first is a session against a port where nothing listens, such as 127.0.0.1:1, run once with the browser started for it and once with it already running. Both runs must end in `wspPageNotLoaded` with a non-empty detail. The second test starts two sessions and cancels the first before the browser is up. The second must then succeed on the taken-over start page, submit the form exactly once with the right user name, and leave exactly one browser running.